When a server reply is shown as HTML in the results view, colour attributes written as bare hex, such as bgcolor=aaaaff, are not understood by the text browser. The table's header row then comes out black instead of its intended light blue, and other colours given without a leading hash fail the same way. Replies should appear with their intended colours, while cell text and colours already written correctly stay exactly as they are.

The reply browser passes the server's HTML to a QTextBrowser as it is. Qt's rich-text parser reads colour values through QColor, and QColor only takes hex that begins with a hash, so "aaaaff" probably counts as invalid and the header row is drawn black. That cause is my inference, and it is what I want to fix.

I plan a small free function, withHashedColours, declared in ui/results/reply_browser.h, that rewrites the HTML before it reaches the browser. Because it is free, the rules test can check it without building a browser. It must only touch values of bgcolor= and color= attributes inside a tag, matched without regard to case, whether quoted with double or single quotes or not quoted at all, and only when the value is 3 or 6 hex digits. Named colours like red stay as they are. Values already carrying a hash stay as they are. Lengths such as 4 or 7 stay as they are. Text inside a cell like "bgcolor=aaaaff" stays as it is. An attribute whose name merely ends in bgcolor, such as x-bgcolor, is left alone because it is a different attribute. The original case of the digits is kept. The data-driven test pins each of these cases. The GUI test then opens the real view and checks that the first table cell's background is 0xaaaaff, so it shows the function is actually wired into the place where the reply is displayed.